The main window still does the selection's work itself: it owns the base count, the selection text and the list. The game object does not yet cover everything the window needs. A game file can show result boxes that differ from what the selection's box count says, and the game only knows that count. Text typed into a choice box without picking an entry has nowhere to live. The window should become a plain view of the game, and opened files should keep their shown boxes.

At present the game tracks the result boxes only through m_sel.resultBoxesShown. That means "shown" always means "the first N". search() picks the focus box by checking found.box against that count. The window is being rewritten to call game verbs instead of running the selection flow itself. It needs three things from the game. First, the selection text of the last computation even while a different list is shown, which selectionText() doesn't give. Second, a place to put text typed into the horse-count, bet-size or base-mode box when no entry has been picked. Third, a per-box shown state so an opened file's own pattern survives. I'm adding an m_resultsShown array that a file can set box by box. It is reset from the left by resultBoxesFromSelection() only where the selection's rules actually run: construction, chooseHorseCount, an accepted chooseBetSize or chooseBaseMode, a refused setMark, and preload. This is better than deriving visibility from the count every time, because that would erase what a file shows until the player changes the selection.

typeChoice only stores the text in the matching selection field. It runs no rule and recomputes nothing, so a half-typed value never triggers refusals. search() must also bound found.box by kResultBoxCount before indexing the array. Tests should pin down several things: typeChoice leaves resultsShown and the list untouched; picking a horse count resets the boxes from the left; a refused base-mode choice leaves them alone; and search focuses a box only when that box is shown. The code that opens a file and sets m_resultsShown still needs a look.